The internet link strip under a document page refreshes on two paths: the page's own selection signal, and a global "Change Selection Notification" that it filters by page identity. Selection updates should arrive through the page's signal alone, so there is one path that every selection change takes.

Right now the strip has two ways to learn about selection changes. In its constructor, CInternetView adds an observer to PWNotificationCenter for the change-selection notification and calls updateInternet only when the notice's object matches the pointer given to setDocView. installInternetSearch also connects CADocView::selectionChanged to updateInternet, and the comment there says the signal covers only edits that select what they make. That leaves two triggers and an identity check on an untyped pointer. Since the page's signal is already connected, it should carry every change, whether from the mouse or from an edit. So I am dropping the observer, the destructor that removes it, the stored doc-view pointer and the notification-name constant. setDocView becomes setSelectionSource, which takes only the lambda. One thing I still need to check is that selectionChanged really fires for mouse selections and not only for edits.

The test fixture can stop faking view identities. select() should still post the notice, so the test shows the strip ignores it, and call updateInternet only when the change is "told". The step that checks "a change it is not told of changes nothing" replaces the old case of another page's selection changing nothing.